The tripling (CX3Enlarge) is getting faster paths for its grain noise and its alpha channel, but nothing checks their output value by value. The current tests only confirm that alpha looks plain and that grain stays small. A faster path that draws the noise in a different order, leaves the thread's generator in the wrong state, or mishandles an alpha that is flat except for one pixel could still pass them. I want tests that pin every alpha value and every grain value to independently computed expectations, so the speed work cannot quietly change any pixel.

Today GrainRun reads the thread's generator state and walks the pixels one at a time. Each pixel takes two draws. The first draw, modulo 15872, indexes the magnitude table. The second draw's low bit decides whether m × amount × 10 / 30 is added to 0x8000 or subtracted from it, and the result is clamped. At the end GrainRun reseeds the generator with the final state. I am replacing this with GrainValues, which runs eight lanes side by side. Each lane starts two generator steps after the one before it, using a jump-ahead multiplier and increment. A scalar loop handles the tail. That is exactly the kind of rewrite that can be off by one step, or can hand back the wrong final state, while the picture still looks fine.

The grain test therefore has to rebuild the sequence from first principles and not call any project helper. The generator is state × 1103515245 + 12345, and a draw is (state >> 16) & 0x7FFF. I turn the first draw into a magnitude by walking the buckets directly: magnitude m covers 1025 − 32m values, starting at m = 1. This ties the check to the table's definition rather than to its stored contents. The test seeds a known state, fills a plane through FillGrainPlane, and compares each value with the clamped expectation.

The widths are chosen around the lane count. Width 1 and width 7 never reach the vector loop. Width 8 is exactly one group. Width 9 leaves a one-pixel tail. Width 37 gives several groups plus a tail, and multiple rows check that the plane is treated as one continuous run. An amount of 4000 pushes 0x8000 ± step past the 16-bit range, so the clamp in the precomputed value table is exercised. The test also checks that the next AlgorithmRand() equals the next reference draw. That catches a wrong state taken from the lanes after the loop, which should be s[0] advanced past the last group.

For alpha, the tripling should copy p into the whole 3×3 block on border pixels. On interior pixels the edges of the block are (2p + neighbour) / 3 and the corners are (diagonal + 2(side + 2p + other side)) / 9. I compute these formulas in the test and compare every output alpha. Three inputs matter. A flat alpha is the photo case, which a fast path will probably shortcut. A flat alpha with only the last pixel different catches a uniformity check that stops early or skips the final pixel. An alpha of noise exercises the general path. The colour channels are left as noise, so all their steps, including grain, still run. I seed the generator so each run is deterministic.

Other code moves in step. EnlargeChannel's refined plane may live inside the object's block, so a caller's own plane must receive a copy rather than a swap. That path is reached through FillGrainPlane-style direct calls and through repeated enlargements on one object. The deblur's Work now carves its planes from one large-page block when they are big enough. Byte-exact guard tests in the other suite cover a second, smaller picture on the same object for both the tripling and the deblur.

These tests do not check speed. They check that any speed-up is invisible: identical alpha, identical grain per pixel, and the generator left where the plain loop would leave it.